The command that waits for a window pixel to reach an expected colour captures the whole window on every poll, only to look at a single pixel. On large windows this makes each poll heavy and probably stretches the polling well past its intended rhythm, so the timeout becomes unreliable. It should read only the one pixel it needs, and reject coordinates that fall outside the window.

Today the wait loop steps t by 0.1 up to the timeout. Each step calls Grab, which fills a vector with the window's pixels, checks x < width and y < height, and then indexes rgb at y * width + x. Nothing rejects a negative x or y, so such input would read the wrong pixel or index outside the vector. Capturing a full frame to compare one value is wasteful, and for big windows the capture time probably dominates the loop, so the effective timeout drifts away from what the caller asked for.

I'll add a small helper that asks XGetWindowAttributes whether the window is viewable and whether the point lies within 0..width-1 and 0..height-1, then calls XGetImage for a 1x1 area and masks XGetPixel with 0xFFFFFF. I still need to confirm that this matches how Grab turns pixels into RGB, since the mask assumes a 24-bit layout. The viewable check matters because XGetImage on an unmapped window raises an X error instead of returning null. The loop keeps its per-channel tolerance comparison, and `got` still holds the last value read. A test should check that a matching colour succeeds, and that out-of-range or negative coordinates and hidden windows fail once the timeout runs out.